The import program's test for reading from the receiver, VomReceiverWieVonDerPlatte, does too much of its own setup. It creates a QCoreApplication by hand so the test box's thread can run. It draws and encodes its own PNG picon. It then checks each recorded Host header against the box address, one by one. Other tests that use the test box need the same setup, so this should be shared. The test should only say what it checks: the tool never names a host other than the box's own.

Right now VomReceiverWieVonDerPlatte builds an optional QCoreApplication from a hand-made argc/argv when no instance exists. It does this because the Testbox runs its HTTP server in a thread of its own, and that thread needs an application object. The test also paints an 800×450 ARGB image with one coloured pixel and saves it into a QByteArray through a QBuffer. At the end it loops over box.Hosts() and compares each entry to box.Adresse(). None of this is particular to this test. The application object is a need of the Testbox, and any test program that forgets it would fail in the same way.

So the Testbox constructor takes over: if QCoreApplication::instance() is null, it creates one with static argc/argv before starting its thread. The box also stops returning a list of hosts. Instead it counts the requests whose Host header differs from its own address, through FremdeHosts(). That gives a single EXPECT_EQ(box.FremdeHosts(), 0) with a clear meaning. The picon comes from a shared TestPicon() helper, which I still need to check in the test headers, probably next to the Testbox. Once none of this is done here, the includes for QBuffer, QCoreApplication and optional go.

I have to keep the byte comparison valid. The same png bytes are served at the picon path and expected in "Das Erste HD.png", so only the source of the bytes changes. Anfragen() now records only the requests that pass the login. Any test that reads it, such as the picon check in the Empfang test, needs a look. The test itself still pins down three things: the logo is copied byte for byte, the radio lists and the .quellen files are the same from box and disk, and the tool never addresses a foreign host.